Exports currently ignore the motion mode set on each segment: only the standalone frame stage can blend or smooth pictures, and it can't be handed to the export path as it stands. Its failure reporting uses a string out-parameter and its own outcome enum, unlike the rest of the pipeline, and each stage keeps private picture memory tied to the first picture size it sees. Exports should honour each segment's Blend or Smooth setting, starting afresh where the motion changes, while reusing picture memory across segments. The stage's outcomes should be reported the same way as the rest of the pipeline's.

Today the frame stage's Engine owns a PicturePool defined privately in this file. The pool is created lazily from the first frame's size and is never resized. Its take() copies the frame's properties and throws std::bad_alloc on any failure. FrameStage::push and finish return a three-value enum (Accepted, Stopped, Failed) and fill a std::string& error that the caller passes in. Exceptions from the engine are caught in those wrappers and turned into "cannot make the pictures: …" plus Failed.

The export pipeline should now send the sink's pictures through a FrameStage chosen by each segment's motion, and start a new stage whenever the motion changes. With one pool per stage, every change of motion would throw away its pooled memory and allocate fresh buffers, and that memory churn is exactly what the pool exists to avoid. So the pool has to move into the pipeline's header where the sink can own it, and FrameStage needs to accept it from outside. A shared pool can't assume a single size for its whole life, so take(width, height) rebuilds the AVBufferPool when the dimensions differ. The pipeline already reports errors as StageOutcome::succeeded(), stopped(), and failed(error), checked with ok(). FrameStage should return the same thing instead of its own enum, and the error out-parameter goes away.

I'll add an optional PicturePool* to the constructor, defaulting to nullptr, so existing callers keep working with the stage's own pool. The Engine holds a reference, m_pool, bound to either the given pool or m_ownPool. m_ownPool is declared first, so it is fully built before anything uses it. The shared take() returns null instead of throwing, because the pipeline side doesn't rely on exceptions. Inside the stage, a small helper called madeLike copies props with av_frame_copy_props and throws bad_alloc on null or on failure. That keeps the existing behaviour: FrameStage::push and finish still catch the exception and report it as a failure with the same message prefix. In the engine's push, the validation error from accepts() now goes into a local string that is passed to failed().

There are edge cases to check. When the size changes, the old pool is reset while frames from it may still be queued for the encoder. I need to confirm that the BufferPoolPtr deleter calls av_buffer_pool_uninit, which probably defers the free until every outstanding buffer comes back. A non-positive buffer size now yields null instead of a pool that was never made. The header must state that an external pool outlives the stage. Hold mode still passes pictures straight to emit, and on a refused emit it now returns stopped().

Other pieces have to move with this. MotionMode goes into its own header so that PlacedSegment can carry a motion field, and placeSegments copies segment.motion into each piece. The libavutil/imgutils include moves to where PicturePool::take is now defined. Every caller that passed an error string to push or finish, probably tests included, needs updating to read the returned outcome.

Tests should pin down several things. A stage with a supplied pool must produce the same pictures, times, and durations as one using its own pool. Taking pictures at two sizes from one pool must give frames of the requested dimensions. A bad input picture must give a failed outcome with the error text, an emit that returns false must give stopped, and a normal run must succeed through finish(). Finally, an export whose segments switch between Hold and Blend must produce a continuous, strictly increasing run of picture times across the boundary.